A dismount team that has started boarding its carrier still counts as dismounted, because the status check only looks at whether it is already carried. A team on its way into a carrier should no longer count as on foot, so status reports and anything filtering on dismounted teams treat it correctly.

Today CUnit::MeetsStatus answers UNIT_STATUS_DISMOUNTED with true for any unit lacking VCAP_DISMOUNT, and otherwise with !IsCarried(). The comment behind that says a team getting in is known to its carrier, which counts it there. The test is false only once the team is carried, so a team in the middle of mounting still passes as dismounted. If the carrier already counts it, that team is probably counted twice, once as on foot and once as aboard. The fix is to also exclude teams for which IsMounting() holds, keeping the no-VCAP_DISMOUNT shortcut as it is.

I am leaving UNIT_STATUS_MOUNTED unchanged. It is true only for IsCarried() or a unit lacking VCAP_DISMOUNT, so a mounting team now satisfies neither status. That seems right for a team in transit, but callers that expect the two statuses to partition all teams still need a look. I should also check how IsMounting behaves for remote copies of peer units. The network update code gives those teams carrier values and a mount time that never arrives, so whatever IsMounting reports for them affects this status too. A test should cover three cases: a team ordered to mount but not yet carried fails the dismounted status, a team that is on foot passes it, and a team that is carried passes only the mounted status.